Dragging the layer's position handle in the editor moves the layer by the wrong amount when the layer is scaled or rotated. A drag is taken back through the layer's own model transform, so on a sheet scaled by 2 the position moves only half as far as the mouse went in the composition, and a rotated sheet moves off at an angle. The position says where the sheet stands in the composition, so a position drag should follow the mouse there. Anchor drags and control-point drags should keep working as they do now.

Today unproject_layer_point takes a bool, normalized. It either goes to grid units through unproject_to_normalized_point, or to layer pixels through unproject_to_layer_space_point. The layer-pixel path builds the record's projection context, which includes the model transform, and puts the centred window pixel back through the inverse of model x view. apply_transform_drag calls drag_delta with false for both the anchor and the position. So the position delta is expressed in the sheet's own units and gets distorted by the sheet's scale and rotation. That is correct for the anchor, because the anchor is a point of the sheet and the sheet should slide under the handle by exactly that much. It is wrong for the position, which lives in the composition.

I need a third mapping that leaves the model out, and a bool can't express three choices. I'll replace it with a BackMapping enum that has grid, layer and world units, and switch on it. World units build a ProjectionContext from an identity model together with record.camera_view, camera_projection and the viewport, so only the view is undone. To avoid duplicating the centre-and-inverse code, I'll factor it into a local unproject_through that both the layer and world paths share. The projection is still not undone on either path, so only differences of these points mean anything, which is fine for drag deltas. The switch covers every case and falls through to world units, which keeps the compiler satisfied without a default.

The callers need updating too. frame_point_to_3d, drag_delta and the test helper in_grid have to take the enum. apply_transform_drag picks world units for kDragPosition and layer units otherwise, and handle dragging passes grid units. The header comment should say that world units go through the view alone. A test should scale the model by 2 and step one pixel right of centre. The layer point should come back at 0.5 and the world point at 1.0, with world y at 0. The existing layer-unit test should keep passing with the enum.